The comm and wellpath source folders mix plain logic with Qt dialog and widget code. The BIU04 test and calibration dialogs should live in their own charts subfolder, and the wellpath GUI classes in a gui subfolder. Every include across the app and the tests must still resolve, so the build keeps working.

This file pulls in Biu04TestDlg from comm, and SurveyWitsSink, wpCompareProfiles and wpMainWindow from wellpath. Those headers are moving into comm/charts and wellpath/gui, so their old paths will no longer resolve. I don't want a forwarding header left at the old location, and I don't want to add the new folders to the include path and keep bare names. Either would hide the split this move is meant to show. So I point the includes at the new full paths. The other comm headers here, QBusNetworkDlg, QMixTermDlg and ToolLinkTestDlg, stay where they are, so their includes stay as they are.

The other users need the same edit: the moved sources themselves, the main window code, and the tests for profile comparison, the survey table and calibration. Headers that are not GUI, like wpSurveyTrack, wpSurveyFile, SurveyStream and ProfileComparison, stay in wellpath. The build file's source lists probably need updating as well. No behaviour changes. A full build of the app and the tests is the real check, and the existing wellpath and BIU04 tests should pass unchanged.